The book fuzzer only loads a book and walks its pages, so the code that reads a book's text for search and for copying to the clipboard never runs on fuzzed input. Malformed books could break those paths unnoticed. The fuzzer should cover them too.

Today the fuzzer loads a book image. When the seed carries no moves, it walks every page with GoToPage and CurrentPage and returns. Otherwise it hands the book to fuzz::TMover. Nothing ever builds a search index over the book's text or extracts text the way the clipboard does. Those readers probably walk layout and encoding data independently, so a malformed book can trip them even when rendering pages is fine.

I am adding these calls in the no-moves branch after the page walk, since that branch already visits the whole book. I am not teaching the move interpreter new opcodes, because that would change how existing seeds are interpreted. I build a TSearchIndex over the book. I run FindNext from offset 0 and FindPrevious from TextLength() with a few queries: a single ASCII letter, a phrase with doubled whitespace, and a non-ASCII Cyrillic letter. Together they exercise matching, whitespace handling and character folding. I then call CopyText on the current page with BookEncoding() and a newline separator. The new includes for pagetext, search and codepage are required. The fuzzer should not crash, hang or trip sanitizers on empty books or books with zero-length text.